When I start placing a new entity or prefab while a document has several 3D views open, the preview follows the mouse in every one of those windows at once. It should follow the mouse in just one window: the 3D view in front, or the document's first 3D view when a tree view is in front.

Right now the relayer callback that CMainFrame hands to CMessageRelayer sends every hint to holder->UpdateAllViews(hint, param) on the active document. That is fine for ordinary refreshes. PlaceEntity and PlacePrepared are different, because they start the mode where a new element tracks the cursor. Every map view of the document gets them, so every map view shows its own floating copy.

I'll catch those two hints before the broadcast and deliver them with OnUpdate to a single CMap3DView. I pick ActiveMapView() first. If that returns null, probably because a tree or another non-3D window is in front, I fall back to the first entry of holder->MapViews(). If there is no map view at all, nothing receives the hint. Every other hint still goes through UpdateAllViews exactly as now.

Filtering per view is the other option the code suggests, but I'd rather keep the choice in the one place that already knows which window is active. I still need to check that MapViews() exists on CDocumentHolder and returns views in a stable order.

A test should show that placing with two 3D views updates only the active one, that the first view gets it when a tree is active, and that other hints still reach all views.